When a skin's data is released, popup menu skins that were built from it stay registered and can still paint from freed data. Releasing skin data should also end the popup skins that use it. Looking up a popup menu's background should give a borrowed pixel view, not a bitmap pointer, and should handle a null menu.

Today ReleaseSkinData frees only the forms whose SkinData matches, and then clears PendingSkinData if it is that data. Entries in popupMenus_ are left alone, yet a popup skin reads its skin data each time it paints. So a popup that is open while its skin is released, or one still registered afterwards, may touch freed data. The popup interface now exposes SkinData(), so I can walk popupMenus_ backwards the same way the forms loop does. For each match I call DetachPopup() and then erase the entry, so that no registered skin outlives the data.

The same interface now gives Background() as a PixelView, borrowed and empty before the first paint, in place of a TBitmap*. FindPopupMenuImage has to return that view, or an empty one when nothing matches. I also return empty at once for a null HMENU, so a null menu never matches a popup whose handle is null. A test should release the skin data while a popup skin is registered and check that it is detached and gone. It should also check that the lookup then comes back empty.